The appserver benchmark's comparison with pgbouncer at 32 clients is uneven. pgbouncer is configured with 64 server connections, while appserver keeps whatever database pool its own default gives. Neither side reports how much CPU the client threads themselves spend per query, so a gap cannot be split into client cost and server cost. The clients also compete with the servers at the same priority on a loaded machine. I want both sides held to the same number of database connections, client CPU per query printed for every side, and the clients favoured over the servers where the run is allowed to do so, with the output saying whether it was.

Right now `interleaved` alternates `medianMicros` over the plain call and the appserver call and reports only wall-clock medians and ratios. `queriesPerSecond` runs N threads until a deadline and returns a single queries-per-second figure. `measureThroughput` loops over 8 and 32 clients, and at 32 it adds a pgbouncer run. That pgbouncer config hard-codes `default_pool_size = 64`, while the PostgreSQL `TestServer` is started without any `pg_pool_size` setting. The two proxies are therefore not equal, and pgbouncer may hold more server connections than there are clients. I want one constant, `PoolSize` = 32, to drive three things: the larger client count, pgbouncer's `default_pool_size`, and appserver's `pg_pool_size` through `withSettings`. Then all three agree by construction. The `pg_pool_size` setting already exists and is exercised by tests with small pools, so passing it here is enough.

For client cost I'll read `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would not do, because it lumps every client thread together and, if servers run inside the process, their threads as well. In `medianMicros` I take the thread's CPU time before and after the loop and add the delta to an optional out-parameter. Existing callers keep working because it defaults to null. `interleaved` sums the delta per side and divides by `Rounds * perRound` calls, times 1000 to get microseconds. In `queriesPerSecond` each worker measures only the timed loop, after the go signal, so connection setup inside `makeCall` stays out of the number. The workers add their nanoseconds to an atomic. The result becomes a small struct holding the rate and the CPU per query. I divide by `max(1, calls)` so a run that finished no queries does not divide by zero.

For priority I'll use an RAII guard that lowers the nice value by 5 from the current value and restores it on destruction, but only if the raise succeeded. On Linux, `setpriority(PRIO_PROCESS, 0, …)` applies to the calling thread only. So the guard has to live in each worker thread of `queriesPerSecond`, and for the length of `interleaved` in the main thread. The servers are started outside its scope and keep their own priority. Without root or the needed capability the call fails. That is acceptable: the run goes on, and `main` prints one line up front from a probe saying which case applies. Otherwise numbers from different machines could not be compared honestly.

Another approach the code suggests is to leave pgbouncer at 64 and only widen appserver's pool. I prefer tying both to the client count. With session pooling, more connections than clients buys nothing, and equal pools make the "vs pgbouncer" ratio mean what it says. The header comment also says every side runs the point query prepared. I still need to check that the direct and pgbouncer call paths in `straight` actually prepare, so the comment stays true.

The printed lines gain the CPU figures at their ends. The `ratio …:` lines keep exactly their names and formats, so anything that parses them is unaffected. The `clients != 32` check becomes `clients != PoolSize`.

This is a benchmark, not a test, so I'll check it by running it. The priority line should appear, and the per-call CPU values should be plausible and of the same order as the wall-clock times. Beyond that, the pgbouncer log or `pg_stat_activity` should show no more than 32 server connections from either proxy during the throughput run.